A filtered forward scan does not reliably report its end. When the where-filtered "next record" lookup runs out of matching rows, it returns success but leaves the caller's record-number output as it was. A caller that loops until it gets 0 can then see a stale record number and repeat or never stop. The unfiltered "next record" lookup already reports 0 at the end. Both lookups should behave the same: on success, the output is either the next record or 0 when the scan is finished. This keeps callers' loop logic uniform and correct.

NextRecno and NextRecnoWhere each start or reuse a prepared forward scan and then step it with the same block of code. That block calls Step with "read", clears scanActive_ if Step fails, calls EndScan on SQLITE_DONE, and otherwise stores column 0 into scanRecno_ and *recno. The copies have already drifted apart. NextRecno writes *recno = 0 on SQLITE_DONE and NextRecnoWhere does not. So unless something earlier in NextRecnoWhere clears the output, which I still need to check, its caller receives whatever value it passed in. A caller that passes the previous record number back in as the running value would then get that same number again at the end, which fits the symptom.

Rather than patch the one missing line, I'll move the stepping into a single private member on KdtStorage that both functions call with their statement, as the last thing they do. The member sets *recno to 0 first, so the end-of-scan case and the failure case leave the same known value without a separate assignment on each path. On error, that is a small change for both callers: *recno used to be left untouched and will now be 0. Callers should be checking the returned status anyway, but I should look for any that read *recno after a failure. The scanActive_ reset on error and EndScan on SQLITE_DONE stay as they are. Scan setup and expiry stay in the callers. PrevRecno probably has its own stepping code, but it runs a different scan direction and state, so I'll leave it alone for now.

A test should run a where-filtered scan to exhaustion with a nonzero starting output and check that the call returns success with 0. It should also check that a later call starts a fresh scan, and that NextRecno still produces the same sequence as before.